After a cursor is picked in the selector, clearing everything or re-running the analysis resets the selector to "All". The execution plan chart keeps the old cursor's title, though, so its bars look as if they belong to that one cursor. The title should read "Execution Plan(All)" again.

Today clear_outputs empties the plan chart's first series along with the plan grid and the exec analysis table. It never touches the chart's title. Picking a cursor, for example "#3:" through cursor_combo, retitles the chart for that cursor. Once the selector falls back to "All", the chart's title probably still names the earlier cursor and stands over bars for every cursor. The fix belongs in clear_outputs, where the title is set back to "Execution Plan(All)". Every path that resets the selector goes through there, so one reset covers clear-all and the second publish run alike. I'd rather do that than rebuild the title wherever the selector changes.

In the clear-all test, expect_cleared should check that the title equals the single line "Execution Plan(All)". The test should also pick cursor 1 before clearing, so the title is cursor-specific first and the check cannot pass by accident. In the publish test, picking cursor 2 should first give "Execution Plan(#5:)". After Button2 reruns the analysis, the title should be "All" again.